The list screens now offer a CSV import, but the record store has no way to take many rows at once. Calling the single-record write once per row would let a bad row stop the import halfway, leaving some rows written, and it would treat the incoming ids as ids the store should keep. What's needed is a store operation, reachable from the native command table, that writes a batch of records as brand-new records with fresh ids at version 1. It should journal a creation for each unless the batch is training data, and the batch should be written in full or not at all.

Today the store's only write path is `upsert`. It merges a partial record over the stored one and uses the caller's id, so replaying the same op_uuid changes nothing. For a CSV import that model is wrong. A file exported earlier carries an `id` column, and an import should never overwrite or revive a record through it. Every row should get a new id and a new op_uuid, start at `version_enregistrement` 1, and be marked training or not from the flag, not from the file. Looping over `upsert` also gives one transaction per row, so a refused row in the middle would leave the table half-imported.

So I'm adding `importRecords` to `RecordStore`. It holds the mutex and checks the table with `requireModuleTable`. Before opening a transaction it runs `validateRecordInput` over every record, so a malformed row is caught before anything is written. Then it takes one timestamp, opens a single `Transaction`, and for each row stamps it with two fresh uuids, version 1, that timestamp as both creation and update time, and `est_exemple` carried from the input. It writes the row with `writeStored` and, unless training, appends a `Creation` journal entry with "version=1". It commits once and returns the count. Validation catches most refusals, but a database failure partway, whether in a journal insert or in the second row's insert, still has to roll everything back. The transaction covers that.

Other changes go with it. The command table gets `importer_enregistrements` taking `table`, `enregistrements`, `utilisateur` and an optional `formation`. `RecordSource` gets a pure virtual `importRecords` whose answer is the number written, and the native implementation sends that command. The list messages gain the CSV export and import messages the screen will use.

Edge cases: an `id` supplied in the input must be ignored, so a CSV round-trip creates copies rather than conflicts. Training imports must not touch the journal. A batch with one invalid record, such as a `nom_client` that is an object, must leave the table unchanged even though the earlier record was valid.

Tests should pin these down. After a normal import, the table has one seeded row plus two new ones, each with an id other than "ignoré", version 1 and `est_formation` false. The journal grows by exactly two, and its last entry is "CREATION ventes_librairie:<id> version=1". A training import leaves the journal length unchanged, and a refused batch leaves the row count at four. I'll also add the import to the partial-failure table. One fault makes the journal fail. The other is a trigger that aborts an insert into `ventes_librairie` once the table holds at least four rows, so the second import insert fails after the first has gone in. Both must leave records, markers and journal as they were.